When a byte limit is set, the JPEG quality recorded for one file can carry over to the next. A file that is skipped as up to date, or that stops before it is encoded, keeps the previous file's chosen quality instead of the configured one. Each file should start from the configured quality.

Today `job.jpegQuality` is set to `s_.jpgQuality` only at the top of `Encode`. The per-file setup resets `inputPath`, `relativeSubfolder` and `failure`, but not the quality. When `skipUpToDate_` returns early through `UpToDate`, or the file fails before reaching `Encode`, the job still holds whatever the byte-limit search picked for the previous file. Anything that reads or reports that quality, which still needs a look, then sees a stale number.

I am moving the reset into the per-file setup, before the up-to-date check. That way every path starts from the configured quality, and only a byte-limit search later replaces it. Keeping a second reset inside `Encode` would be redundant. I do need to check that `Encode` is never called twice for one job, because a retry would now keep an earlier search's quality. A test should run two files under a byte limit, with the second already up to date, and check that the second reports the configured quality rather than the first file's chosen one.